Two test suites, one driving the Open dialog on a real display and one running it headless, each repeat the same loop over the overflowing file-list cases. Each sets up the dialog script, the open-file record, the call and the last-name check. They differ only in what happens inside the dialog, so the shared part should live in one place and cannot drift apart.

Today both `EveryRoadDownAnOverflowingFileListReachesItsLastName` tests walk `filelists::Cases()` themselves. Each sets a `SCOPED_TRACE`, scripts `StandInCommonDialog::Open` with a call and then `StandInClick(IDOK)`, fills an `OPENFILENAMEA` with the `*.dwf` filter, the case's folder and `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, calls `GetOpenFileNameA`, and expects the folder plus `NameAt(c.names, c.names - 1)`. Only the body of the `StandInCall` differs: the display test waits for the shown window and checks the picture, while the headless test records `current` and compares against the headless reference. I will move the loop into the filelists header and have it take the owner window and a callback that receives the dialog and the case. A base fixture was the other option, but it would tie the two suites' fixtures together.

The headless test builds its record through `Record(...)`. The shared helper fills the fields directly and uses the passed owner, `m_owner`, as `hwndOwner`. I still need to check that `Record` sets nothing else this test relies on. When the display callback cancels after a failed road, `GetOpenFileNameA` fails and the name check fails too. That matches what happens now. An `ASSERT_TRUE` inside the callback still only leaves the callback. Both existing tests should pass unchanged with the same traces and expectations.